In a script, building a string by repeatedly calling Insert on a variable copies the whole text on every call, just as growing an array with SetLength did before it got a shortcut. Repeated Insert into a script variable should change the text where it is kept, without the copies.

Today the statement executor runs a call statement straight through only when TfsCallStmt::GrowsInPlace says it is a plain SetLength(v, n) on a writable script variable whose length expression leaves the variable alone. Insert(s, v, p) never qualifies, so it goes through the general call path and copies the text each time. I want one check that covers both built-ins, so the executor asks ChangesInPlace instead. The helper should record which built-in it is rather than a SetsLength flag. Insert's target is its second argument and it takes three arguments, where SetLength takes two.

The edge cases are the argument checks. Every non-target argument must leave the variable untouched. If the variable is read through a getter, or holds a value of the wrong kind, the call falls back to the normal path. For Insert, the argument reads and checks must follow Insert's own order. Tests should cover repeated appends, positions at the middle and past the end, and a non-text variable.